The settings persistence tests carry their own private temporary folder and whole-file read/write helpers in a shared testing header. Other test code probably has equivalents, so the same work exists in more than one place and can drift apart. I want these tests to use the project's shared temporary-folder and file-bytes helpers instead, so there is one implementation to maintain. The record persistence test, the template transfer, template file and universe values tests, and the shared header should all be switched. No test should change what it checks.

Today the record persistence test pulls ReadFile, WriteFile and TempFolder from orv::settings::testing. That header defines its own TempFolder, which makes an "orv-persist-XXXXXX" directory with mkdtemp, along with its own stream-based file helpers. The project now has a shared support header, tests/support/temp_folder.h, that provides a TempFolder and whole-file byte helpers under the test namespace. Keeping a second copy in the settings header means two folder implementations and two sets of file helpers, and they will drift.

My plan is to have the settings testing header include tests/support/temp_folder.h and drop its own TempFolder and file helpers, along with the includes only they needed (stdlib.h, fstream, sstream). Each test file then switches its using-declarations to test::TempFolder and test::WriteFileBytes, and to test::FileBytes where it reads a file. The helpers that belong to this suite, such as WithCrLf, FillDistinct and ExpectSameStoredFields, stay in orv::settings::testing. I prefer this to aliasing the old names onto the shared ones, because aliases would keep two spellings alive for no benefit. Calls that read a file become FileBytes and calls that write become WriteFileBytes. Where the longer name pushes a call past the line limit, I rewrap it. The arguments stay exactly as they are.

The key point is semantics. The new helpers have to read and write raw bytes with no newline translation. These tests check for exact "\r\n" sequences, for example the UniGal4, IFS and ATOMIC section headers, and they compare LF against CrLf inputs. Any text-mode conversion would break them. I also need to confirm a few things. The shared TempFolder must still provide File() and path(), because the template file test uses folder.path().string(). Writing a file larger than kMaxTemplateBytes has to work. Overwriting an existing file must truncate it, which the test of texts that convert or leave the field depends on. And test::FileBytes must not shadow anything else inside orv::settings, since the unqualified test namespace has to resolve to the shared one.

No new tests are needed. The existing assertions on exact template bytes already pin the behaviour. The LF/CrLf round trip, the texts that convert or leave a field, the failed export that keeps its old file, and the universe page loader should all pass unchanged. If any of them fails, the cause lies in the shared helpers, not in the code under test.